Every drawing test file (lines, circles, ellipses, spans) repeats the same boilerplate. Each one declares its own `Rows` alias and its own fixture that opens a windowed display and sets up a fixed-size buffer. Lines, circles and ellipses each also carry a near-identical depth test that checks the stored bytes at 15, 16, 24 and 32 bits. This duplication makes the suites tedious to maintain and easy to let drift apart. The coverage should live in one place and behave exactly as it does today.

Right now the lines test file defines `Rows` and a `LinesTest` fixture derived from `FakeTest`. Its `SetUp` calls `OpenWindowed` and `SetupBuffer(10, 6, 0)`. The circles, ellipses and spans files do the same with their own sizes. The picture header only knows `Picture` and `PixelBytes`. I'll move `Rows` into that header and give it a fixture templated on width and height, so `LinesTest` becomes `PictureTest<10, 6>`. Since the header then includes `fake_fixture.h`, the test files can drop their own include of it. A template keeps each suite's buffer size visible at the point of use, which a single fixed size would not.

The `LinesDepthTest` checks three things per depth. The colour's low `bpp_` bytes must land along the diagonal from (0,7) to (7,0). The same bytes must appear for a single-point line at (3,3). An untouched pixel must stay 0. The circle and ellipse suites do the same with their shapes. The spans depth test already runs over every writer at those depths, so I'll fold these checks into it. I'll draw everything in one wide buffer at separate offsets so the shapes never overlap.

That test then has to cover the line endpoints and a midpoint, plus the single-point line, now at (8,10). It also needs the extreme points of each circle and ellipse, outlined and filled. It must confirm that the centres of the outlines stay 0, along with a pixel the diagonal misses, such as (1,1). The new coordinates need checking by hand against where each shape sits in the buffer.